The test suites for the Halvex expert use generic gtest suite names like ExpertLibrary, Exceptions, TaskQueue and NameEnumerator. When these tests run together with tests from other components, the names can clash or blur together. Every Halvex suite should carry a Halvex prefix so its results are unambiguous and can be filtered.

Right now the library test registers its two cases under the suite ExpertLibrary: LoadedByItsExportAndDrivenThroughTheInterfaces and AMissingExportIsReported. Sibling files do the same with Exceptions, TaskQueue, Task, NameEnumerator and TagEnumerator. These generic names are likely to collide or get confused once the binaries are linked or reported alongside other experts' tests, probably including a KOVA one going by the export name used in the missing-export case. A filter like --gtest_filter=Halvex* would not pick them up either. I'm going with a uniform Halvex prefix on the suite names rather than a namespace or a separate binary, because the gtest suite name is what appears in reports and filters.

Only the suite names change. The test bodies, the HALVEX_TEST_MODULE load, the createHalvexTestExpert export and the assertions stay exactly as they are. Every test in all of these files needs the rename. A mixed state would split a file's cases across two suites.

After the change I still need to check for anything outside these files that names the old suites. That could be a CI filter, a ctest label or a gtest_discover_tests pattern. If such references exist, they have to be updated too, or those cases will silently stop being selected.